A point light that has children in the scene is exported to 3DS with its keyframer node placed after every other keyframer node, so its mesh children come before it in the file. Readers that link a node to a parent they have already read, such as OpenSceneGraph, then fail or crash. Every keyframer node, lights included, should keep the parent-first order the writer produces.

Children are ordered by the rank table kRanks: an insert goes in by falling rank, and inserts of equal rank keep the order they came in. The object, camera, target, spotlight and spot target nodes (0xB002 to 0xB004, 0xB006, 0xB007) all share rank 4, so the exporter's parent-first order holds among them. The omni light node 0xB005 is missing from the table, so it gets rank 0, which is what the TagTables test expects for unlisted tags today. It therefore sorts after everything, even after AMBIENT_NODE_TAG at rank 3, and after the meshes it parents. The fix is to list 0xB005 at rank 4 too. A separate rank just for lights would not help, because any rank other than the shared one reorders nodes by kind and can still put a child before its parent.

Tests need to follow. The kfdata insert case should now expect the light node to keep its insertion slot among the rank-4 nodes and to come before the ambient node. TagTables should report rank 4 for LIGHT_NODE_TAG. An export test should also check that every node, whether under a point light, a camera, a spotlight or a mesh, appears after its parent in the file.